Restoring a draft today writes a fresh copy of the same text under a new post, and it moves the old draft into history. So the folder holds that text twice, and Recover Drafts lists the post twice. A restored draft should carry on as the post it was, with nothing new written until the text actually changes.

Right now `DraftCommands::restore` loads the text into the documents. If the chosen post id differs from `m_post.postId`, it moves that id to history. It then sets `m_dirty = true` and calls `writeNow()`. The result is a new snapshot under the current post id, with the original demoted to history, and both hold identical text. That duplicate is the problem. The snapshot being restored already holds this text, so writing again adds nothing. The fix is to adopt `chosen.header.postId` as `m_post.postId`, stop `m_pause` and `m_longest` so no pending timer writes anyway, and clear `m_dirty`. The next edit then becomes the post's newer version.

History is the edge case. When the chosen draft is not pending, the post's live drafts probably hold other texts, so they should step aside with `moveToHistory`. A pending draft stays live as it is. The offer still closes when it matches. The test comment about the old draft becoming history needs updating. A test should cover the offer route, a history row and a live row in Recover Drafts, and check that each text appears once in the folder and that no post appears twice in the list.